The patrol shooter in the Area 7 lift scene should be carried by the lift from its very first climb. Today its first update moves it by its own climb alone, as if the lift were not there. Enemies riding the lift should move with it consistently from the start.

The test steps the scene and checks that every update the shooter's y changes by between -0.8 and -0.6, within 1e-3. It then pins the position after update 2 to exactly 1560.0 - 0.8, which is a bare climb with nothing from the lift. That range already allows for the lift carrying the shooter, so the exact pin is the odd one out: it fixes the first update at the uncarried value. Once the lift's motion is added to what rides it, the first climb should pick up the lift's full 0.2. At that point no spitter has gripped the lift, and a grip probably slows it. So the expected value becomes 1560.0 - 0.8 + 0.2.

I keep the per-update range as it is. I switch this one check from EXPECT_EQ to EXPECT_NEAR with 1e-3, because adding 0.2 to a fractional position need not match the literal to the last bit. A short comment should say why the full 0.2 applies at that update. The firing frames 21, 121 and 141, the position after update 241 and the shooter being gone by update 480 should all stay as they are. If any of them moves, the lift-carrying change has reached further than this one fix, and that needs a look. The same underlying change probably affects other scenes too. The multi-part draw test's worb, for one, now flies off from where it hatches, so its expected position has to come from the listing.